The program has no way to run an auction-service sync from the command line. The menu's actions for receiving data, sending data and updating service parameters can only be reached through the host UI, and the run-option dialogs cannot be listed or rendered. I want `vantor receive`, `vantor send` and `vantor params [--check [--force]]` to run these actions with the stored options and show the job log as it is written. An `--account N` program option should select the current account. When another workstation is already receiving, the program should say so. Bad arguments should be refused with exit status 2, and the help text should list all of this. This matters for scripted syncs and for testing without the UI.

The program tests already cover the report, `locks`, `unlock`, `dialog` and the help text. Each one runs the built program against a test database and checks its exit status and output. Nothing yet reaches the auction services manager's receive, send or parameter requests. The new commands will live in their own file and call `ReceiveUserData`, `SendUserData` and `ReceiveParams` on a manager created from its ProgID. This test file has to pin their behaviour from the outside, in the same style as the existing cases.

For the main path, `receive` should exit 0. Its output should show the jobs starting and ending, for example "Rozpoczęto odbieranie aukcji", "Zakończono: odbieranie aukcji" and "Zakończono: odbieranie klientów", and end with "Odbieranie danych z serwisów aukcyjnych zakończone." `send` should show "Rozpoczęto wysyłanie aukcji" and "Zakończono: wysyłanie komentarzy". Afterwards the `log` command should hold "odbieranie transakcji" and "wysyłanie komentarzy", and `locks` should no longer mention 726, the lock type receiving takes. That last check catches a run that forgets to release its lock. I check against the program's own commands rather than querying tables directly, because that is what a user sees.

The interesting edge case is a lock already held by someone else. I insert a `kd_blokada` row of type 726 for workstation KASA1 and user Szef, then run `receive`. It should still exit 0, print "== Aktualnie trwa synchronizacja z serwisem aukcyjnym na innej stacji roboczej." followed by "Szczegóły:", and still close its jobs ("Zakończono: odbieranie aukcji"). Sending takes no lock, so `send` must not print the other-workstation message under the same conditions. That pins down that only receive checks the lock.

The argument handling needs its own checks. `receive all` is refused with status 2. `--account 7` against a database without that account gives status 2 and the message "nie ma konta serwisu aukcyjnego o numerze 7". A non-numeric `--account x` also gives status 2. For `params`, bare use and `--check --force` both succeed. `--force` alone fails with "--force działa tylko z --check", and an unknown switch such as `--all` fails. The help must mention "  receive ", "  send ", "  params [--check [--force]]" and "--account N". I match the leading spaces so the test hits the command list and not some other stray word.

The run-option dialogs should become visible to `dialog`. The list should read "#108  (Lotrix, 262 x 200): opcje odbierania" and "#109  (Lotrix, 232 x 62): opcje wysyłania", and each should render to a PNG that exists afterwards. For that, the dialog command has to keep the Lotrix library loaded while it runs. Holding a reference to its class object is the simplest way, and cheaper than creating a real connector. The dialog module also needs sample dialogs built with sample options.

The receive dialog's comment-count combo currently casts `GetDlgItem` to `CComboBox` and calls its methods. I will switch it to `SendDlgItemMessage` with the CB_ messages. The cast assumes the control is wrapped by a real combo object, which probably does not hold when the dialog is created for rendering. Sending messages to the child window works either way and keeps the same load and save behaviour: a number the list does not offer stays as it was while nothing is selected. The render test will exercise this path for #108.